The headless test host cannot model a window that pauses inside a handler for a number of seconds while its timers keep ticking and the user keeps clicking. Nor can a test arrange a user action to happen at a given moment of virtual time. So behaviour such as the splash screen's minimum display time can only be driven by passes of pending events, not by an honest wait. I want the host's wait service to let virtual time pass. Due timers and scheduled user actions should run in order. The wait ends when its time runs out or its condition holds, and reports which.

Right now `Headless::advance` loops over the timers alone. Each time round it picks the earliest due one with `before`, moves `now_` up to its due time and fires it. At the end it sets `now_` to the target. There is nothing else in the queue, so a test cannot say "at 1450 ms the user clicks Exit". There is also no wait that a form's handler could block in while time passes.

I will pull the single step out into `runNext(until)`. It chooses between the earliest due timer and the earliest scheduled action. Ties on due time are broken by id, which is why `TimerView` gains an `id()` accessor. `schedule` takes its ids from `nextTimerId_`, which I believe the timers draw from too, so "made first, runs first" holds across both kinds. `advance` becomes a loop over `runNext`. `wait` uses the same step and checks `endEarly` after each one, so a click that unloads the window ends the wait at that exact moment. Building wait on a separate path would risk the two orderings drifting apart.

For the edge cases: the condition is checked before anything runs, returning false at once. A zero or negative time, or a NaN, returns true without moving the clock. Seconds become whole milliseconds, rounded to the microsecond first and then rounded up, so 0.3501 s waits 351 ms rather than 350. The time is capped at 1e11 seconds so the cast cannot overflow. An action scheduled after the wait's end must not run inside it.

The test table should pin all of this down with a 100 ms timer. It covers running out at 350 with 3 ticks, and the fraction case at 351. It covers closing at 1450 with 14 ticks, and closing at 1500, where the earlier-made timer ticks first for 15. It covers a close scheduled at 300 behind a 200 ms wait, which leaves the window loaded. And it covers zero and negative times. The startup tests' `StartupApp` also needs to note the splash scene inside `wait`, not only in `doEvents`. It should count event passes, so the splash test can assert that the minimum time is slept in the wait service, in exactly 2 passes.